A tooltip over a long cell can carry far more text than a tooltip control keeps, which is about a thousand units (1023 under Wine). With characters that measure zero width, or with a long caption, text and hidden fields together, the control cuts the text silently. The closing "…" and the hidden-fields part can then be lost. The whole tooltip should stay within what the control keeps and still end visibly capped.

Today WrapTipText bounds the text in three ways. Each line is held to maxLineWidth pixels and maxLineUnits units, and there are at most maxLines lines. The defaults are 600 pixels, 24 lines and 400 units. For ordinary characters the pixel width stops a line early. For characters that measure 0, only the unit cap applies, so one wrapped text can reach 24 × 400 units before the ellipsis. That is far past the roughly 1023 units a tooltip control holds, and the cell tooltip then shows a text cut at an arbitrary point. Lowering maxLines alone would hurt normal wrapped text. What is really missing is a bound on the total, so I add maxUnits to TipLimits with a default of 700, and lower maxLineUnits to 200. The defaults then leave room for the caption and the hidden-fields line as well. In the loop I keep a budget that each line spends. A line looks at no more than the smaller of lineUnits and the remaining budget, and wrapping stops once the budget runs out. A budget of at least 1 avoids a zero limit, and the existing check of pos against the text size still appends the "…".

For tests, I add a table case with a small total cap, where "abcdefghij" under limits of 5 per line and 7 in all becomes "abcde", CR LF, "fg…". The old huge-text test assumed 60-unit lines. I replace it with a CellTipText test that uses a huge caption and text made of zero-width characters, hidden fields, and a very large count. It checks that the result stays within 1023 units and that the "…" is still followed by the hidden-fields line. The viewer UI test also needs a 16,000-unit cell whose shown text stays capped and ends in "…".